The reference widget host keeps its own private list of operation codes and its own spelling of the main-window system name. The plug-in side has its own definitions of the same protocol. Nothing ties the two together, so a code or name could change on one side and the host would quietly disagree with the plug-in. I want the host's service to take its operation codes and the main-window name from the shared protocol definitions. Any code the plug-in sends that the protocol does not define must still be recorded and reported as a breach.

Right now WidgetService::Value takes the operation as a plain int. It stores that int in the call record and passes it to ReadValueList and to Dispatch. Dispatch compares it against the host's own widget_op::k* constants, both in the "Create and GetSystem go to target 0" check and in the switch. Reset names the main window with the literal "main_window". All of these are a second copy of facts the protocol already states. The fix is to include the shared protocol header and work with its typed operation enumeration and its main-window name constant. The host then cannot drift from what the plug-in compiles against.

Value is the boundary where a raw int arrives from the plug-in. I convert the int there, once, with a static_cast to the enumeration. From then on the call record, ReadValueList and Dispatch all carry the typed value. I don't validate before the cast, because an unknown code is exactly what the host must record and report, not reject. Dispatch's default branch already does the reporting by raising BreachKind::UnknownCode. This only holds if the enumeration has a fixed underlying type wide enough for any 32-bit code, so I still need to check that in the protocol header. I'll leave a short comment at the cast saying why it is acceptable. The breach message still shows the number, but std::to_string needs an explicit cast back to int for an enum class.

Other code has to follow. The Dispatch declaration and ReadValueList's signature take the enumeration. The recorded-call struct's code field becomes typed. The host's widget_op namespace should probably go away so nobody keeps using it. The key specs should draw their key names from the protocol's key constants in the same way. Tests and fixtures that pass widget_op constants, compare recorded codes, or map codes to names need to move to the enumeration too, including the dialog test's OperationName table and its fallback for unknown codes.

For tests, I want the main window to still report kind "main_window" after Reset, which shows the shared constant kept the same text. An unlisted code should still be recorded in calls() and produce an UnknownCode breach whose message holds the original number. Create or GetSystem sent to a nonzero target should still raise BadTarget. Every existing operation should still dispatch to its handler, which the existing WidgetServiceTest cases largely cover once they are updated to the enumeration.